When the map view is zoomed in, the picture can spread up over the title and the line with the player's cell and the zoom/move instructions, hiding them. The picture's space is worked out from the window with a fixed margin, so it ignores how tall the texts above it really are. That height changes with the interface scale, with wrapping, and when an achievement banner pushes the title down. The map should always stay below the texts, at every zoom level and scale. The instructions should also sit on a line of their own, so they can always be read.

Today the map picture fills a size from `frameSize()`. That is the window's width less two `kMargin`s, and its height less three `kMargin`s. `placePicture()` centres the sprite at half the window's width and at half of `window.height - kMargin`, and puts the marker at `kMargin` plus the frame point of the player's cell. So the frame's top edge is assumed to sit two margins below the window's top. Only one margin is left for the title and the lines. The cell coordinates and the zoom/drag instructions share a single line, which can wrap into more.

That assumption no longer holds. `ListView` now scales its title and lines by `scale()` and starts them at `topMargin()`, which can sit below an achievement banner. It records where the texts end in `textsFoot_`. Once the zoomed picture covers its whole frame, it draws straight over the title and the hint. The place to look is the real foot of the texts, not a fixed guess.

I'll replace `frameSize()` with a member `pictureFrame()` that returns a full rectangle and not just a size. Its bottom-left sits at (`kMargin`, `kMargin`). Its width is the window's width less two margins. Its top is `textsFoot()` less a small gap scaled by `scale()`. I could make the margin constant bigger, but no fixed number covers every scale, wrap count and banner height. Returning a rect also lets `placePicture()` centre the sprite in the box and offset the marker from the box's origin. Then the picture, the marker and `frame_` all agree on one frame, with no window arithmetic repeated in three places. `drawPicture()` resets `frame_` with the rect's size.

Some edge cases need care. The height is clamped at zero when the texts reach down near the bottom margin. In that case `frame_.scale()` should come out non-positive, and `placePicture()` already returns early then; I should confirm that. `pictureFrame()` depends on `textsFoot()` being current, so I need to check that `refresh()` runs before `drawPicture()` and before any relayout calls `placePicture()`. Otherwise the picture would use a stale foot. In `fill()` the hint becomes its own line, taken from a public `kHint` constant in the header so a test can compare against it.

The test should zoom in and then check three things. First, the last shown line equals `MapView::kHint`. Second, `pictureFrame().getMaxY()` is no higher than `textsFoot()`. Third, the pixels in the band from the texts' foot to the window's top are unchanged when the picture and marker are hidden. That third check shows nothing of the map is drawn over the title or the hint. The marker's visibility has to be restored after the check.